The list of base primes that CollectPrimes fills holds every prime in 64 bits. These primes never go above the square root of a 64-bit limit, so half of that memory is wasted. At the top of the range this is a lot of memory. The list should take half the room, and nothing should be silently truncated.

Today TPrimeFound is a vector of std::uint64_t. CollectPrimes walks the sieve table and writes each index i straight into found. These are base primes, so they stay below 2^32, and 32 bits each would halve the list. That matters at the top of the range, where the list runs to 1.6 GB. I am changing the alias to std::uint32_t, and I prefer that to keeping a second narrow copy next to the wide one.

Narrowing brings one risk: a table longer than 2^32 + 1 would let an index wrap without any warning. So CollectPrimes checks the length first and throws std::length_error instead of storing wrong primes. The store then becomes an explicit static_cast. Highest is still read back from found and widens cleanly. Callers that build a TPrimeFound from larger values need a look. The TSievingPrimes test that feeds kMaxSievingPrime + 2 must now pass a std::vector<std::uint64_t> so that its rejection still gets tested. A new test should pin the throw for a table that is too long, and check that primes near the 2^32 edge round-trip.